When a list item's later source lines hang further left than its first line, under its label (for example "PR:" at the start with the second line starting under it), respacing handles the item wrongly. The label kept before the item is not recognised as the mark that opens it. It can instead be taken as kept text standing among the item's own lines. So the item does not move up into the hole above it together with its label, the way it already does when every line starts at the same x. Hanging items should move up with their label exactly as aligned items do.

Today `kept_mark_before`, `kept_text_among_lines` and `rise_with_own_kept_glyphs` all take the item's left edge from `source_x_extent(c, context).low`, the leftmost point over all of the item's source lines. When the second line hangs under the label, that low edge lies at or left of the label's right edge. The kept label then no longer ends before the item's source extent. The kept-mark check can fail, and the label falls inside the x band that `kept_text_among_lines` tests, so it is likely treated as a foreign glyph among the lines. `glyphs_kept_before_group` is also handed that too-small left, so it probably misses the label as the item's own kept glyph to carry along.

What I need is the left edge of the first source line only: the visible, non-blank source glyphs of the group's runs whose baseline lies within 0.35 of the size from `glyph_y_max`, on the current page. I'll add a helper beside `glyphs_kept_before_group` that returns NaN when there are no such glyphs. In `kept_mark_before` that left edge replaces `source.low` when it exists. In `rise_with_own_kept_glyphs` it goes first, and the whole-extent low is the fallback. In `kept_text_among_lines` I keep the full band for the general test. I only skip kept glyphs that sit on the first line and end at or before the first line's left (with half a unit of slack), since that is the label itself. I don't swap out the band wholesale there, because a formula kept on the second line must still count as text among the lines.

The test table gets a case with "PR:" at 82 on the first line and the item's second line starting at 82, which needs the item built from separate lines rather than one block. It should still rise to 686, like the aligned label case. The existing cases, such as the formula on the second line staying at 672, must keep their results.